When the command-line updater runs `update` against a catalogue that no trusted key signed, it prints a warning and then installs anyway. Nothing shows those files are the ones the publisher released, so installing them should need an explicit opt-in. Without `--allow-unsigned`, the update should not begin. The user should get a clear explanation and a distinct exit code that scripts can test, and nothing should reach the device. A second problem is the JSON result. It uses "verified" for "the device reports the version sent", which is easily confused with catalogue verification. The result should state both facts under separate names.

Today `reportPlan` prints `WorkflowNotifier::unverifiedCatalogueText()` when the catalogue is not verified. Then, for any command other than Check with a non-empty plan, it returns `std::nullopt` and the update goes on. The warning is the only consequence. I want a refusal condition. It applies when the command is not Check, the plan is not empty, the catalogue is not verified, and `workflow->isUnsignedCatalogueAllowed()` is false. A refused run must not take the early return. It should fall through and emit the same plan object (device, updates, warnings), so a script still sees what would have been installed. After that it emits an error with the code "unsigned" and returns a new exit code. I'm giving that exit code 6, next to the existing service-update code 5, and the help description has to list it. The refusal text says that nothing was sent and names `--allow-unsigned`.

I'm keeping the decision in the CLI report rather than asking interactively. The CLI's `ask` simply returns false, so a prompt there could never be answered. The GUI asks a Yes/No question, with No as the default. The flag itself has to be parsed and rejected outside `update`. It also has to reach the workflow through `setUnsignedCatalogueAllowed`; that wiring probably lives in the CLI runner and needs a look. The condition excludes Check, so a check against an unsigned catalogue behaves as before. An empty plan is also unaffected. I still need to confirm how `verified` is set when `install` takes a local file. The condition only excludes Check, and `--allow-unsigned` is rejected for `install`, so that path must not come out unverified.

Alongside this I'm renaming `InstalledComponent::verified` to `confirmed` and documenting it as "the device reports the version sent". `completionText` counts on it, and `reportResult` writes it per component under the key "confirmed". The result object then gets a top-level "verified" that is true only for Update when `workflow->isCatalogueVerified()`. That way the two meanings no longer share a name. This renames a JSON field, so any script that reads the old per-component key will need updating.

Tests should check several cases. An update against an unsigned catalogue without the flag exits with code 6, emits the "unsigned" error after the plan object, and sends nothing to the device. With the flag, the update proceeds, and the result reports "verified" as false along with per-component "confirmed". Check and an empty plan still end as before. The test fixture needs a way to start the engine with unsigned catalogues allowed, and a scripted answer for the new question.